When the simulation tool is given an ARTA model whose marginal the correlation map refuses, such as a Weibull law with too small a shape, it still fails. It fails only after it has drawn the values and written the trace file. That leaves a trace on disk from a run that ended with an error, which is misleading. The model should be checked up front. The run should end with the map's error message and the usual hint, status 1, and no trace file written.

In the simulation entry point, main currently calls model->simulate, saves the drawn trace, and only then prints model->getSummary(). For an ARTA model, forming the summary probably needs the correlation map. The map refuses a Weibull marginal of shape below 0.15, and a Johnson SB marginal of delta below 0.01, with a message naming the bound. So getSummary throws after the trace file already exists.

The simplest fix is to build the summary string before simulate. If it throws, the caught-error path prints the text and the hint and exits with status 1, and nothing has been written. I could instead delete the file in the error path. That would be fragile, and it would still spend the time drawing. Computing the summary first costs nothing extra, because it was computed anyway. The printing order stays the same: the model summary first, then the trace summary. I also need to extend the header comment that lists the errors which end a run before it draws.

The test belongs with the existing failure cases. I'll write an ARTA model with an AR(1) of 0.5 and variance 0.75, and a Weibull marginal of shape 0.1 and scale 1. I'll run it with -trace=t.txt and -observations=5. The case expects the "arta" category, the exact message "The ARTA map takes a Weibull marginal of shape 0.15 or more: the integrals of a heavier tail do not settle.", and the flag marking that nothing is written. Separately, the map's comments cite coefficients of variation that are wrong. They should read 47 at shape 0.15 and 430 at 0.1. I also want them to note that SB timing depends on gamma.